When the proxy relays a broken stream, it writes an error event and then cuts the connection at once. Some tools, such as Claude Code, drop bytes that arrive together with the connection's end. They then see a reset instead of the reason and retry. The error event should reliably reach the client before the connection ends.

Today Proxy::Relay writes the error event, flushes, and calls Abort(). In the server writer, Abort shuts the socket with SHUT_RDWR, so the end comes right behind the last bytes. I am adding a new virtual to ResponseWriter that drains the client's input until it closes its side, resets, or a grace passes, and only then aborts. To do that I am splitting the drain loop out of CloseGracefully into DrainUntilClientCloses and reusing it. A longer sleep or a plain graceful close would not work, because the response must still look cut, not complete. A server that is closing shuts the socket, which ends the wait early. The drain skips when the writer has already failed or aborted, or when no header was written.

Because the method is pure virtual, every writer needs it. In this recorder it stores the grace and marks the writer aborted, and an abort_grace() accessor returns zero after a plain Abort. StatusWriter, Gateway's wrapper and the Wrapping test writer all forward it. The relay tests should check for a positive grace. A server test should pin that EOF does not come with the reason, that the client's close ends the wait within the grace, and that no chunked terminator is sent.